The Problems window and the Comparison window build the same layout by hand: a summary line above a single-selection report list, with fixed column widths and a minimum size, set inside a frame. The two copies can drift apart, and any later fix or tweak has to be made twice. The tests likewise each carry their own copy of the code that reads a report list's rows. Both windows should look and behave exactly as they do now, with the layout and the row reading each defined once and shared.

Each constructor does the same steps. It creates a wxPanel and a summary wxStaticText with the window's id. It adds a wxListCtrl with wxLC_REPORT | wxLC_SINGLE_SEL | wxBORDER_SUNKEN, sets a DIP-scaled minimum size and inserts the columns at DIP widths. It lays these out in a vertical sizer with a FromDIP(7) gap, then wraps the panel in a frame sizer and calls SetSizerAndFit. Only the ids, column titles and widths, and minimum size differ: 900×240 with four columns for Problems, 900×260 with three for Comparison.

I'll put this in a shared helper declared in a new ReportWindow header. It takes the frame, both ids, a list of title/width pairs, the minimum size, and a reference to the summary pointer to fill in, and it returns the list. The widths stay in DIP units and the helper scales them. I prefer this to a common base frame class. Both frames already differ in what they follow and how they respond to activation, and a free function changes less. The kSeverityColumn and similar constants were used as insert positions. The helper will insert in order instead, so the order of the pairs must match the constants that the fill code still relies on. I'll check that for both frames. The references dialog probably uses a similar list and may be worth a look, but I'll leave it alone for now.

The tests have three identical Rows helpers, in the comparison, finding and problems tests. I'll replace them with one ReportRows in the shared test utilities, forward-declaring wxListCtrl in the header and including wx/listctrl.h in the source. The existing expectations on row text, such as "BCON #4096: tuning | constant 0 | 6 -> 5" joined by " | ", already pin down the column order and contents. If they pass unchanged, the refactor kept the columns right.